Every menu and toolbar item the editor can switch off has two flags today: an "enabled" flag and a "grey" flag. Undo, Revert, Redo, Compare, Select, Crop-to-selection and the no-picture state all work this way. Every place that changes availability has to set both, and they can disagree. Undo even saves and restores the Compare grey flag per history level. I want each item's availability held in one place only, with undo/redo history behaving exactly as before. The reason is that a missed assignment should not leave a menu item looking available when it isn't, or the reverse.

Right now the history code keeps both flags in step by hand. `History::commandCompleted` sets `undoGrey` to false and `undoEnabled` to true, does the same for revert, and sets `flags.redoGrey` true next to `redoEnabled` false. `History::redo` computes `redoGrey = m_position >= m_top` and `redoEnabled = m_position < m_top`, which are the same condition written twice. `resetAvailability` sets four fields per level where two would do. The queries read only one side of each pair: `canUndo` tests `!current().undoGrey` and `canRedo` tests `!flags.redoGrey`. So the enabled flags are written but never read by these queries. If the two ever drifted, the menu and the query would disagree without any sign of it.

Compare is the messiest case. `recordCommand` and `recordPendingCommand` stash `flags.compareGrey` in `savedCompareGrey`, and `completePendingCommand` copies the pending copy across. Undo then writes it back into `flags`. `PictureBuffers::showEdited` takes the flags only to clear `compareGrey` when it brings the edited picture back. The application also sets `compareGrey`, `selectGrey`, `noPictureGrey` and `redoGrey` in `resetViewForNewPicture`, `takeLoadedPicture` and `closePicture`. This is a lot of bookkeeping for a single bit of menu state per item.

I'm keeping the enabled flags and dropping the grey ones. Enabled is positive, so `canUndo` becomes `m_position > 1 && current().undoEnabled` and `canRedo` checks `flags.redoEnabled`, and both read naturally. The enabled fields for undo, revert and redo are also already maintained everywhere the history code sets their grey ones. Going the other way would mean inverting every existing enabled check. A helper that sets both fields at once would still leave two stored values that can drift.

Removing `compareGrey` changes behaviour rather than just storage. Undo will no longer restore it. `savedCompareGrey` goes from both the level and the pending entry, so `completePendingCommand` becomes nothing more than `prepareForUndoPost`. `showEdited` loses its flags parameter, and its callers in the application's save prompt, open and browse paths change with it. Whatever currently reads `compareGrey` to draw the Compare item still needs a look, so that its availability comes from real state. `selectionCropGrey` and `noPictureGrey` have the same issue for their consumers.

The edge cases stay as they are. Position 1 is still the floor: undo landing there clears that level's `undoEnabled`. Redo at the top clears `redoEnabled`. A new command after undo also clears it through `commandCompleted`. `emptyAfterSaveAs` and `emptyForNewPicture` must leave every level with undo and revert disabled.

In the history tests, the fixture stops setting `selectGrey` and `noPictureGrey`, and the `run` and `step` helpers call `showEdited()` with no arguments. Each undo, revert and redo grey assertion turns into the matching enabled assertion, with the sense inverted. The tests should pin down these points:
- After loading, undo and revert are unavailable.
- Redo becomes available after undo and unavailable at the top and after a new command.
- Save As and emptying leave every level with undo and revert disabled.
- The recalculation test sees `undoEnabled` true on level 1.

The test that undo restores the Compare grey flag goes away, along with the dialog test's `savedCompareGrey` check. The interface-state test still has to show that `selectionExists`, `selectionCropEnabled` and `marginX` come back, and that `drawing` and `redEyePick` from undo itself win.